The number scanner is handed views into the middle of a formula, and it must stop at the end of the view even when the bytes after it would continue the number. Each such cut should be taken whole and nothing past it, so tokens that the lexer splits keep their exact lengths.

The lexer passes scanNumberToken a string_view that is usually a slice of the larger formula text. If the scan reads the underlying characters rather than respecting the view's size, it probably runs on into the next bytes when they would extend the number. For example, a view of "1e5" cut from "1e56" would count the 6. The existing TokenLengthFollowsTheScanRule test only uses whole strings, so an overrun like this would pass it. The fix belongs in the scan: every character test must be bounded by the view's length, and it must never rely on a terminator or on the underlying buffer.

The test pins this down with SeparatorScope('.') and cuts that land at each state of the rule. The cases are a digit run ("1" of "12"), just after the separator ("12." of "12.5"), before the separator, right after an exponent marker ("2e"), after a sign ("2e+"), inside the exponent digits, and the empty view, which must give 0. In each case the expected result is the cut itself. The fuzz lexer check does the same for every cut of a short token, plus the state-changing cuts of a long one so the check stays linear. It also confirms that scanning the rest of the text still yields the full token.